In the CSV document window, the column header and the table cells react to mouse buttons other than the primary one. A right or middle double click on a column title opens the title editor, and a right or middle click or double click on a cell selects rows or starts a cell editor. Only the primary button should select, open the title editor or start editing. The other buttons should do nothing there, so that a stray click cannot change the selection or open an editor without the user meaning to.

Today CSVTableColumnHeaderView leaves double clicks entirely to QHeaderView, which reacts whatever button is pressed. That is probably how the title editor gets opened from a right or middle double click. CSVTableView::mousePressEvent calls selectRowsFromNowOn and then QTableView::mousePressEvent for every button. Its release and double-click handling go straight to the base class. So a non-primary button can select rows and reach the double-click path that starts a cell editor.

I'll stop other buttons at the top of each handler. In the header's mouseDoubleClickEvent, and in the table's press, release and double-click handlers, any button other than Qt::LeftButton gets its event accepted and the handler returns without calling the base class. I could instead filter events or lean on edit triggers. But edit triggers do not tell buttons apart, and selection would still happen on press, so checking the button inside each handler is the simplest way. Press, release and double click all need the guard. If only press were guarded, a release or double click could still get through to QTableView. Accepting the event keeps it from reaching the parent widget. I still need to look at whether anything in the project relies on a right press reaching the table, for example a context menu, since that travels as a separate event.

The test should pin both sides down. For both the right and the middle button, a double click on a header title leaves attachedWindow null, and a click plus double click on a cell leaves no index widget and row 1 unselected. Then a primary click and double click must still select the row and open a cell editor. After Escape closes it, a primary double click on the title must still open the title editor.